In P50X-only mode, and in mixed mode while a binary command is held, the assembler reads the steady clock for every byte of that command to enforce the 200 ms pause rule. Control software sends each command in one write, so the reads after the first byte only measure gaps of zero. That cost shows up in the per-byte feed path and in the benchmark figures. The clock should be read only where a pause could actually have happened, and a command stalled by more than 200 ms must still be dropped as it is today.

Today both `feedP50XOnly` and `feedMixed` treat every byte the same way. If binary input is already held, they call `dropIfStalled()`, which reads the clock. Otherwise, once the byte leaves binary input held, they stamp `lastBinaryByte_` with `now()`. So every byte of a binary command costs one clock read. The serial layer knows more than the assembler does: it can tell whether a read had to wait for its data or found bytes already queued behind earlier ones. A queued byte cannot have followed a pause, because nothing between two bytes of a held command waits.

I want `feed` to take that knowledge as an arrival kind: after a wait, or queued. It defaults to after-wait, so callers that don't say are timed as before. Only the first byte of a delivery carries the caller's kind. The later bytes of the same delivery count as queued. Mixed mode takes a delivery whole, so it applies the kind once. The post-byte stamping moves into one small inline helper. If the byte was timed, it records the time it read. If the byte begins a binary command, it reads `now()` afresh, even when that byte is queued, because the command before it may have waited a long time for the host and its stamp would be stale. A queued byte in the middle of a command leaves the stamp alone. I prefer this to a timer or to reading the clock every few bytes, because it keeps the check on arrival and loses no precision where a pause can really occur. The serial callback has to pass the right kind, probably from the port's wait state, and that still needs a look. The benchmark should feed commands the way software sends them, and its comment needs rewording to match.

The test should count clock reads through `setClock`. A command sent in one write should read the clock once. A later byte that arrived after a wait should read again and be measured from the newest timed byte. A command that begins with a queued byte should still get a fresh read, and a multi-byte delivery should read only at its opcode. Exactly 200 ms should still be accepted, while 201 ms should drop the held bytes and print the console message.